Code that wants to hear about quotes currently attaches a callback observer directly to the tick container. So a listener can fire before the product and bill lists have taken the tick, or miss ticks when it attaches early. Listeners should instead learn of each tick only after the whole model has applied it. They should be able to connect at any time and be disconnected automatically when they go away.

Today TTickUpdateObserver is a small observer with an OnTick callback that passes itself as sender. The CLI quotes command and the feed client test add it to TTickContainer. The model test in this file checks that it raises OnTick with itself as sender and does nothing without a handler. Because it is just another container observer, where it sits relative to the products, bills and pending bills depends on when it was added. The callers also have to remember RemoveObserver. I am replacing it with a Qt-signal announcer owned by the data module and registered as one more container observer, so ObserverCount goes from 3 to 4. Listeners connect to its OnTick with a context object, and Qt drops the connection when that object dies.

Once the class is gone, this file's test of it goes too, along with its include. The feed client test gets a plain recorder collection. The app test should pin down several things. A listener connected before RegisterTickObservers still sees the product bid and both bills' close prices already updated. Listeners are called in connection order. A stopped feed announces nothing.